This test file defines its own throwaway Messages implementation that logs every message kind with a prefix and auto-confirms. Other tests probably carry near-identical copies. Replace the local copy with the shared test helper so message-recording behaviour is defined once and stays consistent across tests.

Right now the anonymous namespace holds LoggedMessages, a Messages subclass that appends "plain: ", "info: " or "error: " plus the text to a QStringList called log, and returns true from both confirm and askYesNo. The fixture owns one as messages_. Similar recorders are probably scattered across other test files, so any change to the Messages interface means editing each copy. I'd rather depend on a shared test::RecordingMessages from support/RecordingMessages.h, constructed with Labels::EveryKind so every message kind still gets its prefix, instead of dropping the labels or writing a second helper here.

The risk is small divergence. Assertions in this file that match log entries need the helper to produce the same prefixes and the same field name, log. Probably confirm and askYesNo also default to true. If either differs, I adapt the assertions or the helper. That needs a check, since the header is not part of this file. No new test is needed. The existing assertions on logged messages must pass unchanged, and that pins down the helper's format.